Every git command line the program runs is assembled by hand where it is used: the diff screen's main function, the log walk, the commit-list code and the git runner each build their own argument vectors. Because of this, nobody can read or test the exact commands in one place. The command lines should live together so they can be reviewed and tested directly.

Today StartDiff builds its `git diff` arguments inline. It starts with "diff", then adds ForcedDiffOptions from the git runner, then "-U" with the context, then "-w" when ignore_whitespace is set, and finally the user's arguments. The fallback for another output format, taken when AsksForAnotherFormat is true, builds "diff" plus the user's arguments and hands them to GitInherited. The log side has the same pattern in several places: DiffCommandLine, the HEAD guess that edits DiffCommandLine's output by erasing "--no-commit-id" and inserting options before the last two entries, kRecordOptions for `git log`, and a rev-parse for the short name. I am moving all of these builders into a new git/command_lines header with one named function per command. In this file, StartDiff will call DiffScreenCommandLine(context, ignore_whitespace, arguments) and main will call FormatFallbackCommandLine(arguments).

Keeping each builder beside its call site would leave the option order scattered. That order matters: the forced options must come first so that an explicit option from the user can still win. For that reason ForcedDiffOptions moves out of the runner as well. The argument lists must stay exactly the same, including where "-w" sits and the fact that the fallback adds no forced options. A test should pin down each full vector for both whitespace settings and check that the user's arguments come last. Test files that use these functions will need the new include.